The camera's fixed menu view follows only from a level being the menu's background battle, so a level that asks for "menumode" itself does not get it. In one-player games the level holds the enemy hive's hit points, and the world has no way to learn that hive has fallen, so its starts never burn.

Today cGameWorld::SetUpCamera sets MenuMode from IsMenuLevel(). That mixes two ideas: being the background battle (silent effects) and wanting the fixed camera. The level's "menumode" request has to be readable while its world loads, because SetUpCamera runs then. So I am giving cWorldHost its own query, IsLevelMenuMode, and the camera will read that through Host. Similarly, DamageEnemyHive only pushes damage to the level in one-player games. The world needs a way back, IsEnemyHiveDown, so that the new fallen-hive burning can treat side 1's hive as down.

Both queries get default bodies that return false, so hosts that do not care keep compiling and keep the old behaviour. The test host overrides both from plain fields, and the game overrides both too. A null Host means no menu mode.

Tests should pin three things. With menuMode set, zoom starts at MinCamDistance. A menu level without the flag gets the fitted zoom. Setting enemyHiveDown makes that side's starts burn.